On the disk page, choosing the deep scan function and pressing Scan only shows a warning that deep scanning is not finished yet. Users need the deep scan to actually run over the selected partition, or over the whole disk when no partition is selected. It should show progress, be stoppable, and add the partitions and files it finds to the disk's tree. At the end it should report how many partitions were added and how many files were found. A stopped scan must keep what it already found.

Today OnScan's function-3 branch only calls SetStatus with the "not finished" warning. The partition launch code already runs work on a worker thread through an OperationRun-style object whose destructor waits for the worker. The CLI side gains a deep scan runner. So the GUI page should start a deep-scan launch the same way. It should hold the running scan as a std::unique_ptr member and expose DeepScanFinished as a signal for whoever needs to react.

I'll add StartDeepScan(diskRow, partitionRow). It resolves the target with FindLaunchTarget for a partition, or by matching the disk's Identity text for a whole disk. It uses the file page's progress dialog and launches. The worker's onFinished hands the outcome to this thread through SendToWindow. The worker waits while OnDeepScanFinished adds rows, so the outcome can be captured by reference. A refusal hides the dialog and shows the reason. I refuse a new scan while the previous run isn't Finished, because a worker that has cleared the busy flag may still be delivering its end. I'll record lastScannedDisk_ only for whole-disk scans, and ScanIdle lets callers check.

The destructor must also request a stop on the file page's progress and keep pumping events until the deep scan is finished. Otherwise the worker could send to a dead page. Tests should pin down a few things: a stopped scan keeps its rows and reports the stopped message with its counts; a second Scan while one runs shows busy; LastScannedDisk changes only for whole-disk scans.